The param-data call (fetching the next data-at-execution parameter, or running the statement once all values are in) is still hand-coded as raw 32-bit reads and writes on both client and server. Other calls share request and reply records. Param data should be described once in the shared call definitions, with the same bytes on the wire and its format pinned by tests.

Today ParamDataProc reads a bare statement id with MsgBufGetI32 and looks it up only if the read succeeded. It keeps a local row_count that it sets to -1 before Run fills it when the execution runs, and writes that back with MsgBufPutI32. The client, _rpcLnaParamDataSP, mirrors this with its own put and get. Nothing outside these two routines says what the call carries, so the two sides can drift. SetCursorName, GetErrors and the other calls already go through Encode/Decode on small structs in the wire calls module. I am giving param data the same treatment: a request holding the statement, and a reply holding the row count, which defaults to 0 and is -1 when unknown. Each gets an Encode and a Decode.

On the server I decode into the request and resolve it with call.NamedStatement, since that helper is probably what the record-based procs use. It runs even when decoding fails. I need to check how it treats statement 0 or an unknown id, though call.Parsed(ok) is checked first, so a bad request still wins. Run writes straight into reply.row_count, and the reply is always encoded, as before. The client encodes the request record and decodes the reply into *result. The wire bytes must not change. Tests should pin that a request for statement 7 is exactly Be32(7), and that a reply of -1 is four 0xFF bytes.